The panel's laser power knob and XY Velocity slide values go through the interpreter and runner hosts as single-precision floats. Values the interpreter computes in double are rounded on the way. They should arrive at full double precision, so recorded panel state matches what the interpreter computed.

Today InterpreterHost declares setXYVelocitySlide and setLaserPowerKnob with float parameters. RunnerHost's xyVelocitySlide getter and setXYVelocity also use float. Any double the interpreter produces is narrowed to float when it reaches the panel. The line-table test reads host.laserPowerKnob and host.xyVelocitySlide and compares them with EXPECT_FLOAT_EQ, which only checks to float tolerance, so the narrowing goes unnoticed. I am widening these interfaces to double. Every implementation follows: StandaloneInterpreterHost's stored fields and setters, RecordingHost's velocitySlide and overrides, and QuietHost. setZRange and the zMin/zMax fields stay float, because Z is not part of this.

In the test I switch both panel checks to EXPECT_DOUBLE_EQ. That way a regression back to float storage fails instead of slipping through the looser tolerance. The expected *c.knob and *c.velocitySlide values in kLines are probably double already, but they still need a look to confirm. Any other RunnerHost or InterpreterHost implementations in the project also need checking so they keep matching the new signatures. RecordingHost's formatting of "<xy velocity ...>" through std::to_string now receives a double. I should confirm the expected command strings in the runner tests still match.